Uploading large files through the multipart body device is slower than it needs to be. The network stack pulls body bytes in small pieces, a few kilobytes at a time. Every one of those pulls currently turns into a seek and a small read on the underlying file. For big attachments that means a very large number of tiny disk operations. File parts of the body should be read from disk in large chunks and handed out from memory. Behaviour must not change otherwise: bytes delivered, error messages, reset, and sharing of the file between devices should all stay as they are.

Right now readFromFile clamps the request to what remains of the segment, seeks the shared QFile to fOffset, and reads straight into the caller's buffer. The seek on every call is deliberate, because the file may be shared with other devices of the same body and its position can't be trusted. Since readData is called with small maxSize values, the disk gets a seek plus a small read per call. I want to read a mebibyte at a time into a per-device QByteArray and serve calls from it.

I'll split the disk access into a refill step. It keeps the existing seek-and-position comment and both failure messages. It seeks to fOffset, reads up to min(1 MiB, remaining) bytes, shrinks the buffer to the actual count, and records fReadAheadStart as the segment offset of the buffer's first byte. readFromFile then refills only when fOffset falls outside the buffered window, meaning it is below the start or at or past the end. After that it copies min(maxSize, available) bytes. A per-device buffer keeps the sharing story intact, because every refill still seeks explicitly. Caching on the shared file object would not do that. The buffer has to be cleared when readData moves to the next segment, because fReadAheadStart is segment-relative and stale bytes would otherwise match. It also has to be cleared in reset(), since fOffset returns to zero there. The header needs the new members and the refill declaration.

Edge cases to cover in tests:
- A read of zero bytes at refill still fails with the same "ended after" message.
- Calls to readData with tiny maxSize produce identical output to one large read across a file segment bigger than 1 MiB and across segment boundaries.
- A reset partway through replays correctly.
- Two devices of the same body reading in interleaved order both get correct bytes.